The download progress percentage is wrong for many file sizes. Whenever the total does not divide evenly by 100 it reads too high: a 199-byte download shows 99% after 100 bytes instead of 50%. Progress should be the exact rounded-down percentage, without overflow for very large totals.

PercentReceived returns 100 when the total is zero or already reached. Otherwise it divides received by step, which is total / 100, and caps the result at 99. It multiplies first only when step is zero, that is, when the total is below 100. Dividing first avoids 64-bit overflow, but it truncates the divisor. With total 199, step becomes 1, so 100 bytes compute to 100 and are clamped to 99 instead of 50. The error is worst just below each multiple of 100 and shrinks as the total grows, but it is always biased upward.

I want floor(received * 100 / total) exactly. Floating point loses precision near the top of the 64-bit range. So I widen received to unsigned __int128 before multiplying, which cannot overflow. Since received is below total, the quotient is below 100. I keep the cap at 99 as a cheap guard. __int128 is a compiler extension, so the toolchains this builds with still need a check.

Tests should pin down: 100 of 199 gives 50; total minus one gives 99; totals near the 64-bit maximum compute without overflow; zero total gives 100; a missing total gives nullopt.